The folder helpers ConfigHomeFolder and AppDataFolder still report success as a C++ bool. Neighbouring code such as LoadPortConfig already returns int. These helpers should follow the same convention: 1 on success and 0 on failure. Callers can then treat every status the same way, and the interface stays plain-C friendly.

Today ConfigHomeFolder returns bool. It gives false for a null or zero-sized buffer and when HomeFolder fails. It passes through CopyText's result when XDG_CONFIG_HOME is absolute. Otherwise it returns whether the snprintf of home plus ".config" (with a "/" only if home lacks a trailing slash) fit the buffer. AppDataFolder builds on that, creates the folder with MakeFolders, and clears out on failure. The behaviour is fine; the issue is the type. It clashes with the int status style that BuildConfigPath and ParseDecimal are moving to as well, and that LoadPortConfig already uses.

I only switch the signatures and write the literals as 0 and 1. There is no richer error enum, because callers only test truthiness; BuildConfigPath's `!AppDataFolder(...)` keeps working. The two expression returns, CopyText's result and the length comparison, probably convert to exactly 0 or 1, but CopyText's return type still needs a check. The header declarations must change to match. A test should pin that each failure path returns 0 and success returns 1, and that out is emptied on failure.